Today, if any one listed soundfont fails to load, the synth refuses to start. The soundfonts listed after it are never created. The error line also gives only the soundfont's number, without the file or the reason. A single missing or corrupt file therefore stops every song, even songs that never use it. What is wanted: each soundfont that cannot be loaded is reported by file and reason and keeps its number, and the tracks that use it keep their instrument settings and stay silent. Startup should fail only when no soundfont loads at all. The user should also see at startup which soundfont is missing.

Right now Init calls CreateSynth for each soundfont in turn and returns false on the first failure. Later slots are never created, and the instrument lists are never built. The only output is "error: soundfont N not initialized", which says nothing about the path or why the load failed. I want Init to keep going past a failed load and to remember, per slot, that the soundfont is missing, along with its file name. It should fail only when every slot is missing, printing "error: no soundfont could be loaded". For the reason, I can probe the file with fopen after fluid_synth_sfload fails. If the open fails, strerror(errno) gives the cause; if it succeeds, the file exists but fluidsynth cannot read it.

In the header I add a public IsSoundfontMissing query, plus the missing flags and missingNames for each of the kSoundfontSlots slots. I also update the Init comment to describe the new contract. Shutdown has to clear both so that a second Init starts clean. A missing slot still has a synthesizer, so the slot numbering stays intact.

Other code has to follow. BuildInstrumentLists should name a missing list after its file. SetInstrument should accept a reference to a missing soundfont without checking it, since there is no list to check against, so the reference is saved unchanged. SendNoteOn should skip missing soundfonts, because fluidsynth would otherwise warn on every note. Sequencer::Init currently looks only at soundfont 0 for instruments, so it needs to accept an instrument from any list. It should also show a startup warning for each missing soundfont. The test should cover both a nonexistent file and a garbage file, with their exact messages. It should check that a track on a missing soundfont stays silent, that the track plays again once switched to a loaded soundfont, and that Init fails when all soundfonts are missing.